Excel exports write every cell as a text string, so date values land in the sheet as text that Excel cannot sort, filter or calculate with as dates. Dates should come out as real date cells shown as dd/mm/yyyy, and the tests should check this.

This test source has a readXlsx that reads a workbook back into a Sheet of string cells. It relies on two local helpers. zipEntry opens a named entry with zip_fopen, reads it in 64 KB chunks and returns an empty string when the entry is missing. columnOf turns the letters of a cell reference into a 0-based column number. The XLS writer is gaining typed cells through WriteCells, a FORMAT record for dd/mm/yyyy at number format 164, and a second cell XF that uses it. The date tests will then need to open workbook parts and map cell references in more than one place, probably to inspect number formats as well as cell text.

Copying zipEntry and columnOf again would be fragile, so I am moving them to a shared test helper. Their behaviour stays the same: the chunked read, the empty result for a missing entry and the A=0 column numbering. readXlsx has to keep resolving both names, so the include or declaration still needs a check. The tests should confirm that existing text round-trips are unchanged. For XLS they should also pin down that date cells use the date XF rather than the text path, and that plain text cells still use XF 15.